The helper that locates the report module is declared in the public header of the report drawing class, so it leaks into every includer's interface, though only the loader uses it. It should be an implementation detail, keeping the header limited to what callers need.

Right now the header declares FindReportModule as a free function at global scope, with the comment explaining the lookup order: beside the program in a build tree, else the private library folder of an installed tree, else the installed path so the error names it. The definition sits in the source file just after the anonymous namespace closes, so it has external linkage and is part of the class's public surface. The only user I expect is ReportDrawing::load. I should still grep for other callers before dropping it, and probably check whether any test calls it directly.

I'll move the declaration and its comment out of the header, put the comment on the definition, and close the anonymous namespace after FindReportModule instead of before it, so it joins AppendBytes with internal linkage. Making it a private static member would still show it in the header, which is what I want to avoid. Behaviour does not change. If a test calls FindReportModule directly, it has to go through load instead.